The command-line dump prints every bootleg in a list, so there is no way to get from the CLI only the records that the window's quick filter would show. Users want `korvalen-cli dump LIST.kvu --filter QUERY` to print exactly the lines the quick filter passes, matching the GUI.

Today BuildListView walks all of data, resets each record's ViewIndex to -1 and keeps the records that pass the panel filters: band passes, source, media and the rest. There is no quick filter in it, so the dump command and the window's quick search cannot share one path. TProject::BuildView should feed the quick filter's passing set into the view build, so that the CLI can set QuickFilter text and call BuildView with a default TFilterState. I give BuildListView an optional pointer to a sorted list of passing indices and advance a cursor through it while walking the data. This costs one pass and no extra set lookups. It also means every record still gets its ViewIndex reset, including ones the quick filter drops. A null pointer keeps the old behaviour.

The cursor logic assumes the list is ascending with no duplicates. That assumption is probably true of what Passing returns, but it needs a check. An empty list means no record passes, which is different from a null pointer meaning the quick filter is off. I should also confirm that an empty query yields null or the full set. The test should compare `dump --filter` output with the view that BuildView gives, check that an empty filter equals a plain dump, and check that a `--filter` with no query is an error.